The parser robustness tests only feed the corpus messages and every prefix of them, which are well-formed or deliberately broken in a single way. Inputs that are garbled in more ordinary ways never reach the parser or the framer in the normal test run: stray bytes, chunks cut out or repeated, awkward tokens dropped into the middle, a message cut short. Those are only reached by the separate coverage-guided fuzzer. I want the regular test suite to also try a few thousand such mangled variants of the corpus and require that each one either parses or raises NvException. The inputs must be the same on every run, so any failure can be reproduced.

The file already checks three things. Every valid corpus message is accepted, every invalid one is rejected for its intended reason, and every prefix of each corpus message ends in a parsed message or an NvException. The prefix check uses a helper, expectMessageOrNvException, that takes the bytes and a label. So I can drive new inputs through the same helper and the same contract. What is missing is any damage to the middle of a message. Cutting from the end never produces a duplicated header fragment, a stray NUL, an absurd Content-Length, or an unbalanced bracket or quote in the middle of a line.

I'll add a test seeded from both the valid and invalid corpora, loaded through corpusFiles and corpusBytes. It runs 6000 iterations and cycles through the seeds in order. Each iteration applies one or two random edits: overwrite a byte, erase a short run, copy a substring elsewhere, insert a token from a fixed list, or truncate. The token list holds things parsers tend to trip on: folded line starts, "\r\n\r\n", a huge Content-Length, colons and brackets, quotes and backslashes, a bare "%0", doubled separators, a number just past 32 bits, an empty Via, ";tag=", a NUL, and high bytes. I'm using std::mt19937 with a fixed seed rather than std::random_device. That keeps every run identical, and the label "edit i" points straight at the failing case. The fuzz directory stays the place for open-ended, coverage-guided search.

The edge cases are mostly about indexes. The pick helper returns 0 when n is 0, so an empty buffer never divides by zero. The overwrite and copy edits skip empty buffers. Erase clamps its start to the size. Inserting at b.size() is valid, which is why the position is drawn from size()+1. The loop stops on the first failure so the output isn't flooded. This needs the <random> and <iterator> headers, the latter for std::size. The header comment also needs to say that seeded edits are now covered here.